The device core now keeps its controls (address, register images, fault plans, whether the device answers) in one table of settings. Each setting has a parser, a formatter and a default, and a new device takes its values from that table. The fuzz harness still wires up its own images, address, fault plan and presence flag, and a refresh callback. It fuzzes only some parsers, and it round-trips only the fault plan. Bring the harness in line with the table. Every setting should go through its parser, and each value that is accepted should read back unchanged.

Today the harness builds the device by hand. It fills a model's images, using the temperature default for the temperature register, and tries kzr415_parse_hex on fuzzed text for each register. It then points dev.image at vectors it owns, parses an address with kzr415_parse_number and checks it against KZR415_ADDRESS_MAX. It parses a fault plan and round-trips only that through kzr415_format_fault. Finally it sets dev.present from a byte and installs a refresh callback that counts calls. All of this copies work the core now does itself in kzr415_device_init. That function zeroes the device and parses each table entry's default value, except for the settings of channels in degrees. Because the core owns the image storage, the harness's own vectors and its defaults no longer match the device the module uses.

I want the harness to start from kzr415_device_init and then walk kzr415_settings. Each entry gets up to 40 fuzzed characters through kzr415_setting_parse. For every value the parser takes, I format it into a 64-byte buffer and check the length is positive and fits. I then parse that text into a copy of the device and format it again. The check is that the length and the bytes match. This covers the images, the address, the fault plans, the flag, the pointer and the count through one path, without a separate block per control.

I considered keeping per-control blocks and adding the new ones next to them. That would just copy the table by hand, and it would drift the next time a setting is added. Walking the table means a new entry is fuzzed and round-tripped with no change here. I keep the errno block as it is, since errno names are a separate parser and not a setting.

Degree settings need care. The header says channels in degrees belong to user space because the kernel has no floating point, and kzr415_device_init skips them. In the core as this harness builds it, I expect their parse to refuse with -EOPNOTSUPP, so I check exactly that and move on. A rejected parse leaves nothing to round-trip, so that case just continues. Fuzzed settings can also set the transfer count, so I reset dev.transfers to 0 before transfers begin. The harness counts from 1, and the fault plan is checked against that count.

The model must now be built after the settings are applied. I seed it from the device's own images through a small image_of helper, and take its pointer from dev.pointer, since the pointer is now a setting. I keep the temperature snapshot from that point too. The comparisons after each transfer read the images through image_of as well. Presence becomes dev.absent in the model's address check. The block limit for receive-length reads becomes I2C_SMBUS_BLOCK_MAX, and the refresh counter and its checks go.

Testing should pin down a few things. Every accepted setting formats to text that parses back to the same text. Degree settings are refused. The errno name round-trip still holds. Each transfer's result, the pointer and all images match the model. The temperature image stays unchanged by any write. A faulted transfer still returns the plan's negated errno. One point needs a look: tests that set a degree channel would change the temperature read path in kzr415_temperature. I expect in_degrees to stay zero here because no degree setting is ever accepted, so the temperature check remains sound.